In the MouseTest case PagePhasesTakeOrDropPresses, the check that taps are dropped while a page fades in and the check that they are dropped while it fades out are two copies of the same steps. The only difference is the fading phase. The copies can drift apart as the test grows. The test should cover both phases with one shared sequence, so the two expectations stay identical and are easy to read.

Right now the test has two blocks that do the same thing. Each one clicks button 1 and button 2 through pt::ClickMouse, fetches for a fading phase, then fetches for TMouse::Phase::kShown, and expects both leftHit and rightHit to stay 0. The first block uses kIn and the second uses kOut. If someone later adds a third button or another check to one block, they could easily forget the other. I'll loop over kIn and kOut with a range-for over an initializer list. I'll also merge the two comments into one that still says what each phase means: a tap during fade-in never reaches the page, and a tap during fade-out never reaches the next page.

Behaviour should not change. The counters are already 0 when the first pass starts, and the second pass expects 0 again, exactly as the two sequential blocks do now. So carrying state from one pass to the next matches the current order. I'm not using a parameterized test, because the earlier steps in this test set up the state and splitting it would cost more than it saves. Nothing outside this test needs to change.